When the client drops its connection, the table keeps dealing new hands, and the frames it queues for the client pile up across several hands. No new hand should be dealt while the client is away. The next hand should come only once it reconnects, so that what waits for it stays within one hand.

Right now TableGame::deal runs on its timer whether or not a client is attached. detach leaves the game running, and everything send_ would deliver goes into waiting_. A long absence therefore means hand after hand is played without the client, and all of it is replayed on reattach. I'll make deal check whether send_ is empty. If it is, deal notes that the next hand waits for the client's return, sets a flag for the pending deal, and returns without touching handNo_ or the phase. attach already flushes waiting_. After the flush it should see the flag, clear it, and schedule deal after timing_.nextDealMs, so the client gets the usual pause rather than an instant deal. I prefer this to stopping the timers in detach, because the hand in progress still plays out and queues as before.

The test starts the table, waits for hand 1, and detaches. It then runs for a long stretch and checks two things: the client still has exactly one frames(1) entry, and the note appears once (not once per timer tick). After reattaching, a second hand arrives.